Several test files each carry their own copy of the same helpers. One is a loop that pumps the Windows message queue until a condition holds or time runs out. Another is a fake of the server-rows grid. The copies have drifted apart: some translate messages before dispatching and some do not, and one fake counts writes and can be made to throw while another cannot. The tests should share a single message pump and a single rows fake. Then a fix or an extension is made once and behaves the same in every suite.

This query test against the fake server defines its own PumpUntil. It peeks and dispatches the thread's messages, stops once done() is true or the timeout passes, and otherwise waits in MsgWaitForMultipleObjects for up to 10 ms. It also defines a Rows struct that stores cells in a std::map keyed by row and column. The socket-component helper header has a near-identical PumpUntil that also calls TranslateMessage, plus PumpFor. The main-form tests have a third loop, Pump, which sleeps 5 ms between passes. The query fakes header has a FakeRows with a writes counter and a fail flag. These copies have diverged, and that is the cause of the problem.

I plan to move the pump into a shared Windows support header with PumpUntil and PumpFor, and the rows fake into a shared core support header as FakeRows. Each test then includes them. The main form keeps its Pump(ms) name, but as an inline wrapper over PumpFor, so its callers don't change. For the rows, I am choosing the richer FakeRows over the local Rows. Its extra counter and flag do nothing unless a test sets them, so this test's behaviour should stay the same. The shared pump probably translates messages as well. That is harmless for the socket and timer messages these tests wait on, but it is worth a check.

In this file, the idle wait `PumpUntil([] { return false; }, 300)` becomes `PumpFor(300)`, which says what it means. The `<map>` include goes away. The existing test results pin down the behaviour. They must still pass unchanged: every kind of server is recognised, and the second answer is still collected within the 300 ms pump.